The command line, the simulator's --mac-base option and the simulator's device config files each read MAC addresses, IPv4 addresses and hex CAN ids with their own hand-written code. Their rules could drift apart. I want one strict reading of each format, shared by all of them, and tested in one place.

Today MAC text is parsed by `MacFromText` in the simulator's device generator and again by a separate shape check in the CLI's `NormalizeMac`. The config reader has its own IPv4 splitter in `ParseAddress` and an inline hex check for CAN ids. I am moving all of these onto common parsers in the protocol fields code: `ParseMacText`, `ParseIpv4Text` and `IsHexText`. `NormalizeMac` then formats through `MacToText`, so the CLI gets the same dash-separated form the generator already produces. While editing the simulator's main, I am also replacing its local receive-buffer constant with the shared `transport::kBurstReceiveBuffer`.

Because `MacFromText` goes away, its assertions in this discovery test have to go too. The generated-device checks stay. The MAC cases move to a shared test of the strict formats. That test should pin down several things. Colon and dash separators are both accepted, in either case. Short, overlong and non-hex input is rejected, as are dot separators and leading or trailing spaces. For IPv4, octets above 255, empty parts and more than three digits are rejected, while "010" still reads. For hex ids, empty text, too many digits and a non-hex "G" are rejected.